When a query's text ends in a line comment, for example "select ID from items where ID > 100 -- the last twenty", the runner reports no record count even though counting is switched on. Such queries should get the same count as the same query without the comment.

TSqlRunner::CountRows builds its count query by splicing the user's text straight into "select count(*) from (" + sql + ")". When sql ends in a "--" comment, the closing parenthesis lands on the same line as the comment and becomes part of it. The server then sees an unbalanced subquery, NewRecordSet or Open throws, and the catch path probably hands back the "no count" result. That gives -1 instead of 20. Stripping comments out of the text would mean tokenising SQL, and that can go wrong on "--" inside string literals. Putting the user's text on lines of its own, with a newline after the opening parenthesis and one before the closing one, closes any trailing line comment and is harmless in every other case.

The fix lives in CountRows. In the runner test I add a case that runs a query with a trailing "--" comment and checks that Rows is set and RecordCount is 20. This sits next to the existing checks for the plain query and for SetCountRows(false). An unclosed block comment would still break the count, but that text would not run on its own either.